Importing an XFDF file with thousands of annotations is very slow. Every annotation wrapper that gets created confirms its annotation is on the page by searching the whole page, so the import cost grows quadratically. Large imports should take time roughly proportional to their size.

Right now the CKW_AnnotImpl constructor clears annot_ unless the list has a page and host::PageFindAnnot finds the annotation there. That search is presumably linear in the page's annotation count. During an XFDF import each item creates an annotation and then wraps it, so every wrapper walks a page that keeps getting longer. The importer is also being changed to index names per page and resolve replies through that index, so this check becomes the remaining per-annotation walk. A freshly created annotation is the page's last entry, so before the full search I check the last slot with host::PageAnnotCount and host::PageGetAnnot. I compare with host::ObjectIsIdentical, not pointer equality.

I keep the fallback to PageFindAnnot so that wrapping an older annotation behaves the same as before. A null page still clears annot_. When the page has zero annotations the last-slot check is skipped and the full search decides. A test should confirm that a new annotation and an earlier one both stay valid, and that an annotation from another page is cleared.